Lower-casing text is done in several places, each with its own copy. Some copies use the C library's tolower, so the result can depend on the user's locale. The settings code has yet another version. We want one shared lower-casing that changes only ASCII letters and leaves every other byte alone. It should agree with the existing case-blind compare, so sorting project paths, matching layout keys and checking file extensions behave the same in every language.

Today CIdeApp's isLayoutKey, CStartupDialog's sort of .prj paths and CSourceDoc::OnSaveDocument's extension check each call a private lowerCase or LowerCase. Each of those runs std::tolower over the bytes, which follows the current C locale and may touch bytes outside ASCII. The settings header also declares ToLowerAscii. The shared helpers already work on bytes and ignore the locale, and equalsNoCase folds through lowerAscii. So I add a platform::lowerCase that copies the text and transforms it with that same lowerAscii. That makes it match the compare by construction, and I don't write a fifth variant. Then I drop the private copies and their cctype includes. ToLowerAscii leaves the settings header, and its remaining callers and definition still need a look so they can move over. CStartupDialog's anonymous namespace ends up empty.

The test should pin that, for every pair in the equalsNoCase cases, the lower-cased forms are equal exactly when the compare says equal. It should also check that bytes next to the letter ranges ('@', '[', '`') stay put, and so do bytes above 0x7F such as "\xC3\x84\xC4".